A test that builds the expected header of a PIN change command is brittle. It uses a 32-byte buffer and %02zX with size_t arguments, which some compilers and toolchains warn about or handle badly. The expected header text should come out the same on every platform, with no warnings.

In the ChangeIsAlwaysFollowedByALogout test I format the expected command header into a 32-byte char array. I pass fresh.size() + 1 and fresh.size() straight to snprintf as size_t through %02zX. The z length modifier is not supported everywhere. The compiler can also warn that the output might be truncated, because the buffer is small next to the worst-case width of a size_t printed in hex. On the card these are one-byte length fields anyway.

So I cast each value to unsigned and mask it with 0xFF, then print it with plain %02X. That keeps each field to two hex digits, which matches a byte on the wire, and it removes the need for the z modifier. I also enlarge the buffer to 64 so the compiler's worst-case estimate fits. The expected vector stays the same: the header plus the hex of fresh, then kLogout. For the short PINs in the cases the output should be the same as before.